Exported SVG maps come out broken when a project's names hold special characters. A map title, station name, line name or font name containing characters such as &, <, quotes or control characters can end up in the file as markup rather than text. The file may then not parse at all, or may hold elements and attributes the user never wrote. Every name taken from a project file should appear in the SVG as the literal text the user typed, and the document should always be well-formed XML. The PNG and PDF output should not change.

RenderSceneSvg currently hands scene.prefs().Name straight to the generator's setTitle and paints through a plain PainterCanvas. The generator handles these strings in two ways. It escapes the text drawn by text items. It writes the title and the font family exactly as it receives them. So a title containing "</title><script>" closes the title element early. A font name containing a quote ends the font-family attribute and starts another one. Control characters cause a different problem, because XML 1.0 cannot carry most of them even after escaping. A station name with a BEL character therefore yields a document that no parser accepts.

I want to fix this only on the SVG path. Changing PainterCanvas itself would also change what the PNG and PDF renderers draw, and those renderers have no problem with these characters. I will add a small SvgCanvas subclass that overrides text() and use it only in RenderSceneSvg. The title and the font family must be HTML-escaped before the generator sees them, since it passes them through raw. The drawn text must not be escaped by me, because the generator already escapes it. Escaping it twice would show "&amp;" in the map. The drawn text still needs its XML-invalid characters replaced, so I will put that replacement in its own helper. The escaping helper will apply the same replacement first and then call toHtmlEscaped.

The character filter replaces control characters below 0x20 with U+FFFD, except tab, newline and carriage return. It also replaces U+FFFE, U+FFFF and lone surrogates. A valid high/low surrogate pair counts as one character and is skipped intact, so names outside the BMP are kept as they are.

The test should render a map whose station names, line name, title and station font name mix &, <, >, both kinds of quote, non-ASCII letters, a fake script element, an onload attempt and a BEL character. It then reads the output with QXmlStreamReader and checks several things. Parsing must finish without an error. There must be no script element and no onload attribute anywhere. The title text must equal the original name. Each station name must come back intact, and the BEL must be turned into U+FFFD. With LineTextPosStart set, the line label must appear as " 1 & <2> ", with its padding spaces. One font-family attribute must equal the raw font name, which shows that the escaping undoes cleanly in the parser.